Today Futoshiki puzzles can only be made through the full attempt/job machinery. A caller cannot ask for one single attempt at a given size and difficulty, under given settings and with its own random generator, and get back either the finished puzzle or nothing. That makes single attempts hard to drive and to test reproducibly. Sudoku needs the same ability.

The Futoshiki engine file currently does two things. It writes settings into the generator's inputs through GeneratorSettings::ApplyFutoshiki, taking a relaxed flag. It also hands out a TEngine that wraps CreateFutoshiki, GetCannedFutoshiki and SolveFutoshiki. CreateFutoshiki works on a TCreateGrid, and SolveFutoshiki works on a TCreateGrid and a Futoshiki::Board. No entry point joins them into one attempt driven by a caller-supplied platform::Random. So I'll add CreateOnce(n, difficulty, settings, relaxed, rnd) to FutoshikiCreate. It applies the settings first, installs rnd for the call through engines::UseRnd from EngineHooks.h, and then runs CreateFutoshiki followed by SolveFutoshiki on a fresh work grid. It returns the board only if both succeed, and std::nullopt otherwise.

Returning std::optional keeps this separate from the attempt plan and its shared board. The header needs <optional> and Random.h, and Sudoku gets the same function. Tests should pin down that the same seed gives the same board, that a failed create or solve yields nullopt, and that relaxed settings are applied before generating.